In the food-line grids, the quantity cell refuses a negative number with a message, but text that is not a number at all, such as "dos" or "1,5", gets no such treatment. It should be refused the same way: a message box that names what was typed, and the line keeping its previous quantity and net, with the recipe not marked as modified. This matters because a bad entry should never quietly change a line's amounts.

Today the recipe editor test only checks the negative case. Typing "-2" into the quantity cell of row 0 raises the negative-quantity message from FoodLineGrid. The quantity and net cells keep their old values, and LMODIFICADO() stays false. I do not know what the grid does with a non-numeric entry, and that still needs a look. A plain string-to-number conversion would probably turn it into zero or drop it silently, with no message at all. I want one rule for the whole grid: a quantity that cannot be read as a number is refused just as firmly as a negative one.

The check belongs in FoodLineGrid, not in each screen. The recipe editor, the menu window and the recall page all share that grid, so their negative-quantity tests should widen together. The grid gets a second message, notAQuantityMessage, which takes the typed text so the user sees exactly what was rejected. "1,5" is a deliberate edge case: a comma is not taken as a decimal separator, so it is refused as not a number. On the menu and recall pages, a fraction such as "1/2" should still be read as 0.5, so the new check must not reject the fraction syntax.

In this test I turn the single case into a table of typed text and expected message, covering "-2", "dos" and "1,5". Each entry gets its own SCOPED_TRACE and a fresh MessageBoxWatcher. That way each entry must produce exactly one box with the right text, and the quantity, net and modified flag must come through every attempt unchanged.